When the lazily loaded list cannot read its table, its error text is either the bare English words "no database" or the raw engine message. The user sees that text untranslated and unexplained, and nothing of it reaches the log. The list should report read failures the same way the rest of the application does: a plain message for the user, with the engine's details logged.

In LazyListModel, fetchNextPage and runIdQuery set m_lastError in three cases. When there is no connection it becomes the literal u"no database". When binding the search pattern fails, or stepping ends in Statement::Step::Error, it becomes query.errorText(), which is the engine's own text. Elsewhere, DataControl, RecordSet and DatabaseCheck turn a failed statement into a DatabaseProblem and log it, so they show worded messages. The list model is the odd one out. I could build a DatabaseProblem by hand here from resultCode and errorText, as DataControl used to, but that repeats the file-path lookup in yet another place. Statement now has problem() and readFailureText(), the latter of which logs the problem and returns its readText. DatabaseProblem has a static noDatabaseText for the missing connection. Using those keeps the wording in one place.

Behaviour otherwise stays the same. m_complete is still set on every failure path, false is still returned, and m_lastError is still cleared on success. readFailureText logs on each failure, so a list that fails repeatedly logs each time. That seems acceptable, but I'll keep it in mind. A test should check two things. First, a model with no connection reports noDatabaseText. Second, a query against a missing table or column yields the readText of the matching problem rather than the engine's message, and still leaves the model complete.